The mutex module passes its error-report position to `WindowsError` as a bare `37`, unlike sibling modules, which name their report positions. The position should carry a name stating what it marks, so a reader or later edit does not take it for a source line number and renumber it. The reported value must not change.

Today the `Mutex` constructor sets up a pthread mutex attribute and mutex. When a call fails (rc != 0), it calls `setLastError` and throws `WindowsError` with the code, the number 37 and the module name "mutex". That 37 is an established report position, and whoever reads the report relies on it. As a bare literal, though, it looks like a line number that ought to follow the code. Other modules in this work (seqfetch, seq_iter, post_request_tax) keep such positions as named constants, with a comment explaining "new" versus established ones. I'll do the same here: a namespace-level `constexpr int` holding 37, named for the init failure.

The only use is the one throw site, and the value stays 37, so behaviour does not change. Because it is established, I won't mark it "new". A test could force a mutex init failure, if that can be arranged, and check that the thrown `WindowsError` still carries 37 and "mutex".